The RunAssembly header, like much of the project, sits in one flat `mervalis` namespace and is included by bare names such as `<RunAssembly.h>`, `<ImportRun.h>` or `<automation/ComPtr.h>`. Nothing in an include or a type name tells you whether a piece belongs to the shared platform layer, the administrator program, or the bench. The include paths only resolve because of whatever search directories each target sets up. I want the code organised so that include paths and namespaces both show where each piece lives. Reading a header should be enough to know its layer and module, and moving code between targets should not depend on include-path tricks.

Right now the header declares `RunAssembly` in `namespace mervalis` and pulls in `automation/ComPtr.h`, `automation/Dispatch.h`, `ImportRun.h`, `RunHistory.h`, `RunPlanner.h` and `UndoRun.h` by short paths. Its signatures name `automation::ComPtr<automation::IDispatch>`, `RunResult`, `RunInputs`, `RunView`, `RunPlan`, `Status`, `UndoResult` and `HistoryEntry` without qualification, because everything shares one namespace. The files around it are already being moved. The implementation now uses `importrun::DispatchTagReader`, `catalogue::SqliteCatalogue` and `runrecord::FileRunRecord`, and the command-line code refers to `assembly::RunAssembly`. If this header stays in `mervalis`, none of that will compile.

The plan is to put `RunAssembly` in `administrator::assembly` and include everything by its full path from the layer root: `platform/automation/...`, `administrator/importrun/...` and `administrator/undo/...`. Every type in the signatures then gets qualified by its new home: `platform::automation` for the COM pointer, `importrun::` for the run types, `undo::` for `UndoResult` and `HistoryEntry`, and `platform::status::Status`. Inside `administrator::assembly`, the names `importrun::` and `undo::` resolve to `administrator::importrun` and `administrator::undo`, so I only write out `platform::` in full. I could add using-declarations to keep the signatures short. I won't, because in a header they would leak into every includer, and that would undo the point of having separate namespaces.

Nothing about behaviour changes. The constructor, `run`, `plan`, `checkCatalogue`, and the static `undo` and `history` keep their meaning and their pimpl `Parts`. Other things still need a look. `std::vector` is used here but `<vector>` is probably not included directly. The build's include roots have to expose `administrator/`, `platform/` and `bench/`. The bench and command-line callers must match the new names. A clean build of every target is the real test, plus the existing run and undo tests passing unchanged.